The fundamental-data report (DatiFondamentali and its printed twin StampaDatiFondamentali) takes the whole application Session. It reads the dial's inputs straight from the main window's text boxes and always writes into the app's own report form. So the report cannot be run without the full UI object graph. It cannot be aimed at another window, and it cannot be tested against a set of inputs. The report should take only what a run needs: the dial state, the typed inputs and the translation, along with the window it writes to. Its printed output must stay exactly as it is today.

Right now every step here reaches through Session. ReadInputs pulls each value with a local Box helper that parses text with Val: the inclination from txtInc, the longitude from txtLonG, the orthostyle from TxtStilo, the declination from txtDec and the sun's declination from txtDelta. The latitude comes from TypedLatitude(f). WriteDialFundamentals does the same for its heading lines, and translates through Translate(app, ...). The two entry points hard-wire app.form1 as the target window. So the report's only real dependency is on the concrete MDIForm1 and on Session as a whole, even though it only needs a handful of numbers, the DatiQuadrante, the unit factor and a translator.

The other reports are moving to a RunContext that carries the dial state as `dati`, typed inputs through `in()`, and translation through `T()`. I'll move this one onto the same context. Inputs come from DialInputs fields like `inclination.value()`, `longitude.value()`, `declination.value()`, `orthostyle.value()` and `sunDeclination.value()`. The latitude comes from `dialLatitude()`, which still offers `drawn()` and `typed`. Translation becomes `run.T`. With that, Box has no users left and goes away.

The window becomes an explicit ReportWindow parameter for both DatiFondamentali and StampaDatiFondamentali. RunScreenWriter and TwinPolicy then get the caller's window and no longer reach for form1.

One choice I could have made differently is to keep Session and pass its pieces in. But the sibling reports are already taking RunContext, and WriteDayLineCutsAndHourTable and SetUnitFactor are being called with it. Half-converting this file would leave it the odd one out. Passing the context as a const reference fits, even though DatiQuadrante is still mutated through `run.dati`. That means the context must hand out a mutable reference to the state even when the context itself is const, which is worth checking in its header.

The naming clash is the fiddly part. The parameter is now `run`, which collides with the local FundamentalRun that was also called `run`. I'll rename the local to `fundamentalRun` throughout ReadInputs, DeriveDial, WriteDialFundamentals and WriteFundamentalDataReport. That lengthens many lines, so some get rewrapped. No logic moves. The declination fold, the level-plane zeroing, the near-zero latitude substitution, the east/west wall check and the centre-at-infinity cases all stay as they are. I need to be careful that no reference to the old `run` silently binds to the context where the FundamentalRun was meant. The types differ enough that the compiler will probably catch it.

Several things change alongside this. The includes go from session.h to run_context.h, with dati_quadrante.h included directly now that Session no longer brings it in. WriteDialFundamentals' declaration changes, and so do the two public functions, which gain a window argument. Their callers and the menu wiring therefore need updating. WriteDayLineCutsAndHourTable must also accept a RunContext, and that still needs a look.

For testing, the key thing to pin is that the report text is unchanged. I'd build a RunContext from known inputs and compare the output line by line against today's output for the same typed values. The cases to cover are: a southern latitude, a latitude of 0, a declination past 180 that folds, a level plane with a nonzero declination, an east- or west-facing vertical wall, and a horizontal plane showing "ordinata orizzonte = inf". I'd also confirm that output lands on the window passed in, on both the screen path and the black-colour printer twin.